When a program using the COM port component is told to end while a port is being opened, the open can still go through. The check for termination happens only before the lookup for other processes holding the port. A signal that arrives during that lookup still lets the serial device open and set its lines, and opening alone toggles DTR and RTS, which resets some boards. Once termination is requested, no new device should be opened and no more data should be written to the port.

Today `SetOpen(true)` checks `FApplication.Terminated()` once and then calls `OpenDevice` unconditionally. `OpenDevice` first resolves the device, then runs `ClaimPort` with `FindHolder`, which looks for other holders and can take a while. Only after that does it configure `FSerial` and open it. A termination request that arrives during the claim is never seen, so the open that resets boards still happens. `PutString` is similar: it writes whenever `FSerial.isOpen()`, even while the program is shutting down and the port is about to close.

Checking `Terminated()` again in `SetOpen` after `OpenDevice` returns would be too late, because the lines would already have been driven. The check has to sit inside `OpenDevice`, after the claim is stored in `FClaim` and before any `FSerial` setup. If termination is found there, I release the claim through `ReleaseDevice` and report that nothing was opened. So `OpenDevice` becomes a `bool`, and `SetOpen` folds both conditions into one early return, leaving `FOpen` false and not emitting `Opened`. I still need to check that `ReleaseDevice` copes with a serial object that was never opened. On the write side, `PutString` simply skips the write when terminated. If `PutString` auto-opens during termination, `FOpen` stays false and it still throws `ECommNotOpen`, exactly as it did before.

A test should set the terminated state from inside `FindHolder`. It should then confirm three things: the device is never opened, the claim is released, and `Opened` is not emitted. A second test should check that an open port writes nothing once termination is requested.